The checker has its own class named `World`, holding its root directory and image counts, and it now collides with the editor library's `World`. The library's `World` holds the map, NPCs and items. Because of the collision, code that uses both, such as the round-trip tests, cannot refer to each one unambiguously. The checker's type needs a distinct name so the two can coexist.

The map check in this file takes a `const World&`, and that `World` is the checker's class. It carries `root`, `tileImages` and `pathOf`. `checkCells` and `checkMap` use it only through those members. The library now has its own `World`, which the fixture test builds with `std::make_unique<World>()` and then uses through `world->map`, `world->npcs` and `world->items`. Once the checker header and the library header are both included, the name `World` clashes. I am renaming the checker's class to `CheckedWorld` instead of putting one of them in a namespace. That is the smallest change, and it describes what the object is: a view of the world being checked.

Only the type name changes here. The members and the logic stay the same, so `checkCells` and `checkMap` just take `const CheckedWorld&`. The same rename has to go through the header declarations of `checkArt`, `checkMap` and `checkDefinitions`, the helpers in the art and definitions checks, `main`, and the test's `checkOutput`. The real test is that everything compiles with both headers included. Beyond that, the existing worldcheck output tests should pass unchanged.